When a sentence is dragged to a new spot with Ctrl and the left button, a defeater can take on a new meaning, but the editor says nothing about it. Retyping already reports such changes in the status panel, and moving a sentence should report them too, so the user notices.

Today `endDrag` looks through the drag step's changes for the dragged sentence. If its Left or Top differs between before and after, it records `dragStep_->step()`, and nothing more happens. Retyping already calls `defeatersGivenNewMeaning` and puts the result in the status line. The arrow, add-sentence, paste and nudge paths are getting the same report through `tellMeaning`, which falls back to the mode's own panel text when no defeater changed. The drag should report the same way once its step is recorded.

I turn the condition around so that an unmoved sentence hits `continue`. Once the sentence has moved, I record the step, tell the meaning computed from the diagram and that step, then `break`, so the report is made only once. A drag that ends where it started still records nothing and says nothing. The include of the defeater-meaning header is added above the others, and the include of model/Checked.h moves below them. A test should drag a sentence so that a defeater changes meaning and check the status text, and check that a drag with no effect leaves the mode text unchanged.